Forms that are wider or taller than the window can end up with nested scroll areas, one inside the view and another in the frame, so scroll bars appear twice or too early. Each view should scroll in a single place, and only when the view itself needs more room than the window gives it.

Right now CBrenlowBaseView::BuildForm builds its own QScrollArea. It puts the content widget in it and wraps that in an outer QVBoxLayout with zero margins. CFormView::SetScrollingPage does the same for other views. Once the frame scrolls the view, these inner areas add a second layer: the inner viewport fits the outer one and shows its own bars. The captions stay whole, but the view scrolls inside a scroll. So the fix is to let the frame do the scrolling and have views lay out their page at full size. SetScrollingPage now just adds the page to a plain layout, and BuildForm goes through it rather than repeating its own copy. That leaves one place to change later and drops the QScrollArea include here.

Some code relied on finding an inner QScrollArea. One case is the daisy-chain FitWindowToForm, which now walks up the parents to the nearest QAbstractScrollArea and falls back to the view's own size when the view is a window of its own. Its test should wrap the view in a scroll area, as the frame does. A broader test should check every view at the usual window sizes. It should confirm that form scroll bars come from one area only, and only when the view's size hint is larger than the window.